The FIX exchange's matching and quote simulation are tied to the simulator's terminal state. Starting fo-exchange therefore means creating a whole sim terminal just to hold the fixture's instruments and quotes. The venue should run on a market of its own, loaded from the fixture file, and not depend on that state.

There is also a matching gap. A limit order that already crosses the book when it arrives sits unfilled until the next quote tick, while a market order fills at once. A marketable limit order should fill against the current book right after it is accepted.

Today CMatchingEngine holds a sim::CSimState reference. It subscribes through the state's quote feed handle, reads quotes with m_state.quote, and gets the instrument list from state.instrumentCodes(). CQuoteSimulator and CExchangeVenue hold the same reference, and main builds a CSimTerminal only to have somewhere to load the fixture. I want all three to take a shared quote source interface, IQuoteSource. It covers instrument codes, instrument lookup, quote lookup, publishing, and subscribe/unsubscribe by id. main then fills an exchange-side market from a throwaway CSimState. Passing a shared_ptr keeps the source alive for as long as the engine lives. That matters because the engine's destructor now unsubscribes each id it stored, and it can only do that while the source still exists. The engine's member list changes from a subscription helper to a container of quint64 ids, and the header needs the new constructor and destructor.

The second problem is in add. It schedules a zero-delay match only when the order is at market, and that match gives a quote only to atMarket entries. Every other entry gets DBL_MAX, so a crossing limit order waits for onQuote. I considered calling match synchronously from add, but the existing comment explains why the deferral exists: the fill must come after the adding call has returned, because it changes what the placing side shows. So I keep the singleShot and widen it. Every add schedules matchArrivals, and each SWorking carries an arriving flag that is set true on add. matchArrivals prices an entry if it is arriving or at market and skips it otherwise. It clears arriving whether or not a quote exists, so a limit order that found no quote simply waits for ticks afterwards.

putBack matters here. Entries it creates get arriving false, so a limit order that was just put back does not immediately rematch against the same book and churn. Market orders stay eligible whenever the book is looked at, put-back ones included, which matches what the old code did for atMarket entries. A remainder merged into an existing entry keeps that entry's flag.

In CExchangeVenue the two-argument instrument lookup by exchange and symbol goes away with CSimState. I add instrumentOf, which builds the key with utils::ybStockKey when an exchange is given and uses the bare symbol otherwise. refusalOf and work both call it. The venue keeps its own shared_ptr and hands a moved copy to the engine; m_market is initialised before m_engine, so the copy still holds the source.

Tests should pin down several things. A limit order that crosses at arrival fills on the next event-loop turn and not inside add. A non-crossing limit order stays working until a quote moves. A put-back limit order is not refilled by the next matchArrivals pass, while a put-back market order is. Once the engine is destroyed, its quote callbacks no longer fire. Fixture loading into the market should also carry both instruments and quotes, since the old loader fed them into the state directly.